The import tests still spell every button, icon and expected answer with QMessageBox constants, even though they never open a real box. They only queue answers on the recording responder and check the recorded requests. This keeps the tests tied to the widgets message-box class rather than to the project's own message abstraction, which the requests and answers go through. I want these tests, and the other suites that script message-box answers, written entirely in terms of the project's own message vocabulary. The same questions, answers and assertions must still hold.

Right now the address-import tests build their data rows from int(QMessageBox::Yes), int(QMessageBox::No) and int(QMessageBox::NoButton). They turn these back into QMessageBox::StandardButton when they queue answers on RecordingResponder. They also compare the recorded MessageRequest fields (buttons, defaultButton, icon) against QMessageBox values: Yes | No, No, Critical. The code under test talks to the responder, not to QMessageBox directly, so the test only uses the widgets type as a source of enum names.

The need is consistency with the project's own MessageBox layer. If MessageRequest and the responder are meant to carry MessageBox::StandardButton and MessageBox::Icon, then comparing them against QMessageBox constants either fails to compile or works only through implicit int conversions that hide type mismatches. So in each test I use the MessageBox names: Yes, No, NoButton and StandardButton(answer) in the answer setup, the Yes | No flag combination for buttons, No as the default in similarQuestion, and Critical for the incomplete-athlete error.

I could keep the QMessageBox names and rely on the values being numerically identical. But that ties the test to the widgets header for no reason, and it would mask a real drift if the two enums ever disagreed. Replacing the names everywhere the responder is scripted is the cleaner choice. The data columns stay int, since QTest data rows are easiest that way. The cast back through MessageBox::StandardButton(answer) restores the type at the point of use.

A few edge cases need care. The test checks answer != MessageBox::NoButton to decide whether to queue any answer at all, so NoButton must exist in the new enum and compare sensibly with an int. In similarQuestion the Yes branch queues four answers (Yes, No, Yes, No) and the No branch queues one. Those sequences stay the same, only renamed. Yes | No has to produce whatever type MessageRequest::buttons holds so that QCOMPARE compiles. Everything else, including titles, texts, format checks and expected record values, stays as it is.

The other suites that script the responder need the same treatment. The entries import test uses Information, Question and the reglement-year answers. The single-instance test uses Critical, Yes | No and a No default. The dialog test uses Save, Discard, Abort, Retry, Warning and also Escape. So the MessageBox type has to provide Escape as well as the usual buttons and icons. I still need to check that it declares each of these. One row, "athlete, No leaves empty fields empty", now fits its name and values up to "111" on one line, matching the club rows, so the formatter will reflow it. That is cosmetic.

As for what the tests should pin down: they keep asserting that the import asks exactly once when a stored value would be overwritten and not at all when only an empty field gets filled. Yes takes the file's value and No keeps "111" with the empty field left empty. The similar-club question defaults to No, and the incomplete-athlete box is Critical with rich text. With the new names these assertions check the project's own request type directly, so any mismatch between what the engine sends and what the test expects shows up as a real type or value failure instead of being hidden.